The chooser's note about entries it cannot show is inaccurate. It says every listed name is "not UTF-8 text", but it also lists names that are valid UTF-8 and contain U+FFFD. It also says "not shown as they are", although they are not shown at all. The wording should match what the chooser really does.

UnnamableEntriesNote gathers names from UnnamableNamesIn, sorts their ShownName forms and puts them after one fixed sentence. The test expects two names in that list: off\xE9, which is not UTF-8, and off\xEF\xBF\xBD, which is well-formed UTF-8 for U+FFFD. That second name is probably refused because a decoded U+FFFD cannot be told apart from a byte that failed to decode. So the claim "their names are not UTF-8 text" is false for it, and "not shown as they are here" reads as if the entries appear in altered form.

I could drop U+FFFD names from the list so the old sentence holds. But the chooser still refuses those names, and the note exists to explain that to the user, so I keep the list and fix the sentence. The new text reads "Not shown here… not UTF-8 text or hold U+FFFD". The closing advice about renaming or using a UTF-8 link still fits both kinds of name. The test in LookalikeFolderTest pins the full text with both examples, and an empty result for a folder without such names. Any other place that quotes this string probably needs a look too.